Several test files each carry their own private copies of the same small helpers. These include converting a card definition record to and from a list of field strings, and reading or writing raw bytes or lines of a file. The copies can drift apart. I want one shared definition of each, used by every test.

In this test file, recordOf copies the given strings into a cardDefinitionClass slot by slot through str(k). A local fieldsOf walks all kFieldCount fields back into a QStringList. The card definition test has identical fieldsOf and setFields. It also has writeRaw, writeFileLines and readRaw, and the settings window test has its own readBytes and writeLines. These differ only slightly, and readRaw and readBytes both fall back to "<unreadable>". I am moving the record helpers into a shared recordfields header and the file helpers into support/filebytes. Each test then includes what it needs. Here, recordOf keeps its name but delegates to setFields, and fieldsOf now comes from the header.

Shared helpers should keep the current behaviour. setFields fills only as many fields as the list holds, and fieldsOf always returns kFieldCount entries. The QVERIFY inside the write helpers only works in a void function. If the shared version keeps it, it has to stay void. The existing comparisons should keep passing unchanged, so no new test is needed.